Several sources no longer match the project's clang-format style. Some lines run past the column limit, and some include blocks are out of order. I'd like the tree formatted cleanly so that a formatter check reports nothing and later diffs stay free of whitespace noise. This has to happen without changing behaviour. On Windows in particular, sorting includes must not break the build: `<shellapi.h>` and the other Windows headers rely on `<windows.h>` being included before them.

In this file, the Windows branch of the platform includes lists `<io.h>`, `<share.h>`, `<random>`, `<windows.h>` and `<shellapi.h>` in that order. That isn't sorted, but it works because `<windows.h>` still comes before `<shellapi.h>`. A few statements are also too long for the formatter: the `_wsopen_s` call in `openFile`, the `::_read` call in `readWholeFile` and the `::_write` call in `writeAll`. The other files have the same kind of drift: a one-line constructor with an empty body, long `memcpy` and `qRgb` arguments, a braced `spng_ihdr` initialiser, lambda arguments to `with`, and a misaligned trailing comment.

The catch is include sorting. Within one block, the formatter would place `<windows.h>` after `<shellapi.h>` alphabetically, and that breaks the Windows build. I could disable formatting around the block, but that leaves an exception nobody maintains. A better fix is to give `<windows.h>` its own block, separated by a blank line. Blocks are sorted independently, so it stays first, and a short comment records why it must lead. The remaining headers can then sort freely. The same sorting moves `main_window_fixture.h` ahead of the `ui/graphics` headers in the tile browser test, which is harmless.

Everything else is whitespace and line breaks only. Every call keeps its arguments, flags and casts, including `_O_BINARY | _O_NOINHERIT`, `_SH_DENYNO` and the `1 << 30` chunk cap. Nothing needs a new test. What I would check is that the Windows configuration still compiles with the reordered headers, that the existing tests still pass, and that a formatter check over the tree comes back clean.